Some handlers pump no events: Apply in the signal generator window with a sound link, and the diagnostics demo run. Clicks and keys made during them wait in the queue and run after the handler ends, which repeats the action. Such queued input should be refused like input that arrives during the handler, so each action runs once.

Today OperationGuard reports Running() while an operation is entered, and WhenIdle defers work until the outermost operation returns. Input that sits in the Qt queue during a handler that never pumps events does not arrive until the guard is idle again. So it is accepted, and Apply or Start Tests run a second time. I want the guard to take an optional settle step, run once as the outermost operation ends but while Running() is still true. Windows pass DoEvents, so the queued input is delivered and refused, or deferred, as if it had come mid-operation. That seems better than making each handler pump events itself.

The test in this file should pin three things. Settle runs only once, at the outer exit and not at the inner one. Running() is still true while it runs. A WhenIdle registered from settle runs after it, and afterwards the guard is idle. FreqGen and ServiceWindowBase construct their guards with DoEvents. Window tests cover queued clicks and Esc.